When the threads setting for sliding-window inference is very large, each tile starts that many threads, possibly thousands. That wastes resources or exhausts the system. The thread count should be capped at a sensible bound tied to the work available and the machine's cores. The Gaussian weights should be computed with that same capped count.

Right now sliding_window takes workers straight from worker_count(threads), so a huge user setting passes through unchanged. That count drives pad_volume and the per-tile work. gaussian_weights is also handed the raw threads value, not workers. The useful parallelism is bounded by the class count C, since work probably splits per class, or else by the number of cores. So I clamp workers to the minimum of worker_count(threads) and the larger of C and worker_count(0), which presumably means "all cores". Taking the max with C keeps a many-class model from being throttled below one thread per class. Clamping only to cores would lose that.

C is in scope at the point where workers is computed, but the log line just above does not use the class count. I need to confirm it is set there and is not a placeholder. gaussian_weights should then take static_cast<int32_t>(workers), so every call site uses the one bounded value. A test should pass an enormous threads value and check that the output matches a run with a small value. If the thread count can be observed, it should also check that it never exceeds max(C, cores).